The animation preview and the atlas data disagree about what a ping-pong tag plays. The atlas writes one ping-pong cycle as there and back (0 1 2 1), but the preview counts each one-way sweep as a repeat. A tag with a repeat count therefore stops on a different frame, after a different number of frames, than the exported animation does. I want the preview to play exactly the frame order the atlas data writes, for every direction. A repeat count of N should mean N of those cycles, holding the last frame of the Nth. That way, what an artist sees in the preview is what ships.

Today stepPreview moves the current frame by way(), which is +1 or -1, with a returning flag that flips at each end of a ping-pong. runs counts every time it hits an end. For a ping-pong, each one-way sweep is a run, so repeat 3 on frames 0..2 plays 1 2 1 0 1 2 and then holds. Separately, playOrder in the atlas code builds its own list: forward, reversed, or forward plus the inner frames back. So there are two descriptions of a cycle, and they count repeats differently.

I'd rather define the cycle once, as cycleLength and cycleFrame on AnimationTag. A ping-pong longer than two frames has 2·frames − 2 places, and every other case has the frame count. Both the preview and playOrder walk those places. The preview then keeps a place in the cycle instead of returning, and counts cycles instead of runs. Patching the returning logic to count only round trips would leave the two definitions free to drift again.

A stored place matters because in a ping-pong an inner frame appears twice in the cycle, so the frame alone doesn't say which way play is going. If the current frame was moved by hand, I look up its first place, falling back to place 0. Entering from outside the tag still starts the first cycle. Two-frame and single-frame ping-pongs need no special turn, because cycleFrame already gives 2 3 and 7.

In the header, PreviewPlay's fields and the comments on playAnimation and stepPreview need rewording. Tests should pin each direction's cycle, including those short cases, and the ping-pong repeat 2 preview sequence 1 2 1 0 1 2 1, which then holds on 1.